When a print from the command line fails, the user gets a bare failure line with no cause. A failed write should name the system's reason, and a table whose labels the paper would cut off should say what gets left out. The documentation should also state plainly that a failed PDF job leaves the old file untouched.

Today PrintToPdf hands WriteFileReplacingByName a lambda that builds a PDF printer on a temporary name. It then reduces PrintTableOn's answer to a plain bool, so whatever reason the printer or file system had is lost before the error line is written. The print layer now returns a PrintResult that carries an outcome and a reason. Devices and documents also expose errorString. So the CLI can report the reason instead of guessing. I'll give it one reporting helper. For LabelsLeftOut it prints the paper's reason as the whole message. Otherwise it prints what failed, adds ": reason" only when a reason exists, and avoids a dangling colon.

The declaration's comment in this header has to say this: one line, with the system's reason for a write, or what the paper leaves out for labels. Since the PDF is written beside the target and renamed into place, the old file stays as it was after a failure. Tests should pin three things. A folder at the target gives the "it is a folder" message. A refused layout gives the labels reason. A failed write keeps an existing PDF byte-for-byte intact.